Several test files each carry their own copy of shared test scaffolding. This file uses a local TempDir, and the other files hand-set screen words to mimic a started-up show. These copies drift apart. The tests should rely on one shared, maintained helper for temporary directories and for the post-start-up screen, so they all agree.

The GfnFont tests build a scratch directory with a `TempDir` whose `path` is a public member. They write a broken `X.GFN` into it for each `BadFile` case, then point `options.directory` at it. `MissingFileIsFileNotFound` uses the same kind of directory, left empty. That `TempDir` is a local one-off. The neighbouring test files are moving to shared fixtures, such as `testing::ScreenAfterStartUp()`, in place of hand-rolled state. So I want this file to use the shared `testing::TempDirectory` in the same way. Its path comes through a `path()` accessor, so every use changes from `dir.path` to `dir.path()`.

The behaviour under test does not change. Each case still gets a fresh directory that holds only `X.GFN`, and the missing-file case still sees an empty one. I still need to check that `TempDirectory` cleans up on destruction and that it is reachable from this file's includes. Once nothing uses the old local `TempDir`, I should probably delete it.